When two starts of the program meet, one start's clean-up of ended instances' lock files can catch the other's lock file in the short moment after it is created and before it is locked. The clean-up takes it for an ended instance's file and removes it. The new instance then ends up with no lock at all, or with a lock on a file that no longer bears the name, so a third start can take the same name. Each running instance should reliably hold the lock on the file at its own name, even when starts overlap.

Today the InstanceLock constructor creates its file with O_CREAT | O_EXCL and then tries one non-blocking exclusive flock. If that flock fails, it unlinks the name and closes, and the instance goes on without a lock. If the flock succeeds, it keeps the descriptor without checking anything else. RemoveIfLeft, which another start runs over lock files it finds, opens any regular file at the name and locks it exclusively. If it still bears the name, RemoveIfLeft unlinks it and then releases the lock. Nothing stops it from doing this to a file that was created a moment ago and is not yet locked.

Two bad outcomes follow. If our flock lands while the clean-up holds its lock, it fails with EWOULDBLOCK. We give up, and we unlink a name that may by then belong to something else. If our flock lands just after the clean-up unlinked and released, it succeeds on an inode with no name. We believe we hold the lock, but the name is free for the next start, and HeldByAnother on that name sees nothing. A signal during flock also counts as a failure today, because EINTR is not retried.

My plan is to loop a bounded number of times, kMostAttempts, which I set to 10. Each attempt creates the file exclusively and retries flock while it fails with EINTR. After the lock attempt, it checks with StillNamed that the descriptor is still the file at the name. The descriptor is kept only when it is locked and still named. If it is still named but could not be locked, the clean-up is holding it and is about to remove it, so I unlink it myself and try again. If it is no longer named, I leave the name alone, because it is not ours to remove. A flock that fails for a reason other than EWOULDBLOCK means the file system does not support it. Retrying would not help there, so the constructor returns without a lock, as before. If the exclusive create fails, the name is taken by something that is not ours, and we also return.

A plain retry without the name check would be simpler, but it would still accept a lock on an unlinked inode. A blocking flock would not help either, because the clean-up removes the file anyway. The loop is bounded because a collision needs two starts at the same instant every time. Ten attempts is plenty, and a start never spins forever.

The identity check already exists twice. This file has StillThere, and the own-lock code has StillNamed, with the same fstat/lstat dev-and-inode comparison. Likewise the local OpenRegular duplicates OpenRegularFile. I intend to move both helpers into a shared regular_file header and use them from both places. RemoveIfLeft then uses StillNamed, and both it and HeldByAnother open through OpenRegularFile(file, false). One difference needs a look: OpenRegularFile opens read-write with O_NOCTTY, where the old helper opened read-only. That should be fine for files we create with mode 0600, but I should confirm that no caller relies on read-only access.

A test should establish, in one process, that after construction the held descriptor's inode matches the file at the name. Run against it, RemoveIfLeft should leave the file in place, and HeldByAnother from another process should report it as held. A stress test that runs RemoveIfLeft in a tight loop while instances are constructed would show that an instance never ends up holding a nameless lock. A constructed instance should always be seen as holding its own name.